Nothing today judges a macrobend against a loss figure in the built-in single-mode preset, and no user can choose one bend level that holds for the active limit set. A set may give its own bend figures at one wavelength and none at another. That leaves the pair of traces judged inconsistently.

The general single-mode preset should fail a bend where the longer wavelength loses 0.5 dB more than the shorter at one place. The user should also be able to store one bend fail level that replaces the active set's bend figures at every wavelength. Clearing it should bring back the set's own figures.

Right now `CLimitSets::Active()` just looks up the active name and returns `Find(name)` unchanged. The `general-sm` preset's wavelength-independent level carries non-reflective and reflective loss, reflectance and span ORL, but no `K::Bend` entry. So the bend finder's events have nothing in the default preset to be judged against. A user who wants a tighter or looser bend rule would have to copy a set and edit each wavelength's bend limit.

For the preset I add `{ K::Bend, Fail(0.5) }` to the level at wavelength 0. I also extend the comment to give the field rule: a macrobend loses more at the longer wavelength, while a splice loses about the same at both.

For the user's choice I store a single number under a new settings key, beside the other `Limits/` keys. Zero or negative counts as unset, so a stray value cannot make every event fail. I apply the override when the set is built in `Active()` and do not rewrite the stored sets. That keeps user sets and presets intact, and clearing the setting simply gives back the set's own figures without tracking what was overwritten.

The edge cases come from how sets are shaped. The fail figure is replaced at the wavelength-0 level and at any wavelength level that already sets a bend limit. A wavelength level with no bend limit is left alone, probably so that it falls back to the general level; I should check that `For()` really merges that way. A set with no wavelength-0 level at all gets one appended carrying only the bend fail, so wavelengths the set never mentions are still covered. A warning figure strictly above the chosen fail level makes no sense and is dropped. A warning at or below it stays.

A test should pin down several things. First, a user set whose only level is 1550 nm with its own bend limit reports that set's fail at 1550 and nothing at 1310 before any override. After setting 0.8, both 1310 and 1550 report a fail of 0.8 with no warning. Next, switching to `general-sm` still gives 0.8 at 1625. Finally, clearing the level returns that preset to its 0.5. The link-map and bend-finder tests that build their own sets with bend limits probably rely on `CActiveVerdict` reloading after the settings change, which needs a look.